When preparing a conversion run fails partway, for example because a later ticked job's source cannot be opened, the jobs queued before it stay queued. The empty output files created for them also stay on disk and push the next run's output names along (a "_(new)" suffix). A failed preparation should leave no task queued and none of those empty placeholder files behind.

Today TConversionRun::Prepare clears the converter's tasks and then walks the rows. For each ticked row it queues a task and records the row, the job and the output path in FTaskRows, FTaskJobs and FTaskOutputs. If the option builder throws for a later row, and the header says EConvertError propagates in both policies, the exception leaves Prepare with the earlier tasks still in the converter and the bookkeeping vectors still filled. Building an output name evidently creates the file empty. Those empty files remain, so the next attempt sees them as taken and picks a different name.

I'll move the loop into a private PrepareTasks and wrap the call in a try/catch(...) that discards what was prepared and rethrows. Catching every exception this way is simpler than adding cleanup at each throw site inside the loop. DiscardPrepared clears the converter's tasks and the three vectors. It removes an output only if it is a regular file of size zero, so a file with real content is never deleted. It uses the error_code overloads so cleanup itself cannot throw while an exception is in flight. The header comment on Prepare should state that an error which ends preparation leaves no task queued. The test for an unopenable source, with the good job queued first, should check that TasksCount is 0, TaskRows is empty, and "out/good_(new).mp4" does not exist. The skip-policy call afterwards should still return 1.